The TolvaneCore and TolvaneCLI headers all sit in one flat directory, so it is hard to tell accounts code from usage, alerts or platform code. The headers should be grouped into subfolders by area, and every include across sources and tests should keep compiling.

This test file includes eight project headers by flat paths. Examples are TolvaneCLI/DemoSeed.hpp, TolvaneCore/AccountReader.hpp, TolvaneCore/Error.hpp and TolvaneCore/UsageStore.hpp. Once the headers move into area subfolders, those paths no longer resolve. The grouping follows what each header is about. DemoSeed goes under demo. AccountReader, FileSecretStore, JWT and ProfileManager go under accounts. Error and Hash go under base. UsageStore goes under usage. Elsewhere, FileBytes lands in platform and the alert headers land in alerts. I'm writing the full new paths instead of adding extra include directories, because another search path could let two same-named headers shadow each other.

The include of tests/core/TestFiles.hpp stays as it is. Another test that used a bare "TestFiles.hpp" switches to that rooted form so the style matches. Every other source that includes these headers needs the same path changes, and the build files probably need checking for source lists that name the old locations. The real test is that everything builds and the existing tests still pass unchanged.